The audio output stream counts an underrun the moment the device plays its last queued block and nothing else is waiting. That also catches a stream whose sources simply went quiet without sending a stop, so the count grows when nothing went wrong. When such a stream gets data again after a long silence, it starts playing block by block with no prefill, so it is likely to stutter. An underrun should mean a block that arrived late while the stream kept playing. A long silence should count as a fresh start that waits for its prefill again.

Today the underrun count goes up in the completion path. When a block finishes, the queue is empty and the stream has not been stopped, the device has run dry, and that counts. The existing test expects this: after the fourth block completes with nothing behind it, the count is already 1. But at completion time the stream cannot tell a late block from silence. A source that stops feeding without calling Stop looks exactly like a late one. After that silence, the next buffer goes straight to the device instead of being held for a prefill like a new start.

So I am moving the decision to when the next block arrives. At that point I know how long the device has been dry. If the gap is short, the stream played on late: I count one underrun and keep the device running, not paused. If the gap is longer than a quiet threshold, I treat it as a new start: no underrun, the device paused, and the blocks held until the prefill is reached again. I make the threshold the prefill length plus a second. Then an ordinary late block is never mistaken for a restart, and a real silence is. A completion-time timer would also work, but it adds a thread and guesses about data that has not come yet. Deciding at submit time needs only a timestamp of when the device ran dry.

A stopped stream must still not count when it ends. The quiet restart must not touch the count either. The stream should expose the threshold, probably as something like QuietAfter(), so the test can sleep just past it without hard-coding a number. I also need to be able to read whether the device is paused.

In the test, the count stays 0 after the fourth completion and becomes 1 only when the next Send arrives, with the device not paused. The second late block moves the count to 2 only on its Send. After a stop and a fresh start, I play four blocks through and sleep past the threshold. The next Send must leave the count at 2 and the device paused. Three more Sends fill the prefill of four blocks, and then the device runs unpaused.